Scripts have no way to learn how large a file is without reading the whole of it into memory. We want a built-in that takes one text path and returns the file's size in bytes as an integer, so scripts can check sizes cheaply before they read or copy.

The builtin table already holds the file commands ReadFile, WriteFile, AppendFile, FileExists and DeleteFile, each entry giving a name, a Builtin enum value, minimum and maximum argument counts, an argument signature string and a result kind. FileExists uses stat on the resolved path. I am adding a FileSize entry with exactly one argument of signature "t" and an Integer result. It goes in the Builtin enum beside DeleteFile, and CallBuiltin gets a case for it. Reading the file just to count its bytes would waste memory, so I call stat, the same way FileExists does.

Edge cases come from the type of the result. Script integers are 32-bit, so I cap st_size at 0x7FFFFFFF. A missing path, or anything that is not a regular file, such as a folder, returns -1 instead of an error, so scripts can test for it. Tests should cover an ordinary file, an empty file (0), a missing path, a directory, and a wrong argument count.